Each game file reads numbers by its own rules. The configuration, the player profile, the balance file and the level files each have their own reader, so the same text can come out as different values depending on which file holds it. For example, "+-5", "nan" or "inf" may be accepted by one reader and refused or zeroed by another. I want one rule for integers and one for decimal numbers that applies in every file, and that does not change with the process's locale. Each reader should keep only its own clamp. Level, balance and profile files should then mean the same thing wherever they are read.

Today the profile reader has its own helpers. ReadInteger skips blanks, takes a sign and base-10 digits, and clamps to bounds. DecimalPrefix cuts out a decimal prefix, which strtod_l and strtof_l then parse in a private C locale. MAHJONG_CONSTS::ReadNumber does the job differently. It skips blanks, drops a leading '+', checks for a digit or ".digit" after an optional '-', and hands the rest to std::from_chars. A side effect is that "+-5" passes that check and reads as -5. The level-file and balance readers probably have their own rules as well. The level tests currently treat posx="nan" and a task val="inf" as damage, while the profile reads both as 0.

My plan is to move the profile's rules into one shared header, MAHJONG_NUMBERS.h. It will provide a leading-integer function with caller-given bounds, an int shortcut clamped to the int32 range, and leading-decimal readers for double and float. Every reader then calls these. I prefer this over making from_chars the common path. The prefix-plus-C-locale approach already excludes hex, "inf" and "nan" explicitly, and it already handles the exponent edge cases the way I want.

The out-of-range policy stays with each caller. The shared decimal reader returns ±HUGE_VAL or ±HUGE_VALF past the range. The profile still turns that into ±DBL_MAX (ReadDouble's copysign). ReadNumber turns any non-finite value into 0. The level reader should refuse "1e400" and "-1e999" as values beyond a double, and those tests should change from the nan/inf cases to these. Balance numbers become leading decimal integers, so "0x1A" is 0 and " 12.9e1" gives 12.

The tests should pin down the following. Leading text counts and trailing junk is ignored, so "12abc" is 12 and "1e3x" is 1 as an integer but 1000 as a decimal. Hex, "inf", "nan", the empty string, "- 5" and "+-5" all read 0. ".5", "5." and "2.5e" read as expected. "1,5" reads 1, even with LC_NUMERIC set to de_DE.UTF-8 where that locale is installed, and the test restores the previous locale afterwards. Integer overflow saturates at the int32 limits, and explicit bounds clamp, for example "-1" with a low bound of 0 gives 0. Level-file places and layers, and the balance numbers, need tests too.